EMF pictures that contain text come out with the words missing. The player draws lines, shapes, bitmaps, gradients and regions, but the header comment says plainly that text is not drawn. Fonts a metafile creates are ignored, so selecting one does nothing. Labels, captions and chart annotations disappear from documents that rely on them. I want EMF text output records drawn in the font the metafile selected, including the stock fonts. Object handling has to stay correct, so a font handle is never taken for a brush or a pen.

Today `CreateObject` handles pens (38), brushes (39) and record 95. `PlayState` sends only those three types to it, so EXTCREATEFONTINDIRECTW (82) is never stored. A later SELECTOBJECT on that handle finds nothing in `objects` and returns. Any text record falls through `PlayState`, `PlayEmfRaster` and `PlayEmfDrawing`, and none of them draws text. Fixing this takes two things: the font has to become part of the selected state, and the text records need something that plays them.

For the state, I'll add `isFont` and an `MfFont` to `EmfObject` and fill the font with `ReadEmfLogFont` when the type is 82. Then case 82 joins 38, 39 and 95 in the dispatch to `CreateObject`. SELECTOBJECT currently assumes any stored object that is not a pen is a brush. That no longer holds, so the font check has to come first, and selecting a font writes `st.text.font`. The `brushes` lookup lambda in `PlayEmf` makes the same assumption and must also return null for fonts. Otherwise a raster record that names a font handle would read a default-constructed brush. For stock objects, `SelectStock` covers the pens and brushes it knows. Stock indices 10 to 17, excluding 15 (the palette), are the fonts, and selecting one resets the state to a default `MfFont`. I'll check it after `SelectStock` returns false, and keep the usual object lookup behind it.

I don't want to grow `PlayState` or the drawing file further. The text records get their own `PlayEmfText`, which is tried after `PlayState` and before raster and drawing. It shares `metafiletextrecords.cpp` with a WMF counterpart, since WMF needs the same change: CREATEFONTINDIRECT becomes a real font object, and its default case plays text. Both end in `MetafileCanvas::TextOut` and use an `MfTextState` kept in the canvas `State`. Keeping the text state there, and not in a side variable, means save and restore carry the font along the same way they carry the pen and brush. The header comment should point to the new file.

Tests should cover several cases:
- An EMF that creates a font, selects it and draws text, with pixels appearing where the text goes.
- Selecting a stock font after a custom one returns to the default font.
- A font handle that reaches a brush-taking raster record gives no brush.
- Deleting and recreating handles still maps each handle to the right object kind.